A lossless WebP file can claim a huge picture while its data can't paint that many pixels. For example, a one-bit-per-pixel stream whose chunk is too short to hold every row. Today we allocate the full picture for it and only then find out the data run short. That makes the peak memory for a small bad file as large as the claimed picture. Lossy files are already checked before allocation, and lossless ones should be too. Large lossless pictures should only be allocated once the data are known to hold every row.

In DecodeWebp, the check against the pixel budget limits how many pixels a file of a given size may claim. A lossy picture whose pictureBytes exceed kFirstPassFrom also has to pass DecodesScaledDown before AllocDib runs. A lossless picture skips any first pass and is decoded once, by DecodeLosslessInto straight into rec->Bits. So a VP8L stream with a two-symbol green code spends one bit per pixel. Give it 65536 bytes claiming 16383 x 16383, and it gets past the budget, triggers a full-size allocation, and only fails partway through the decode.

Our own decoder already keeps only a back-reference window and the transforms' block data, never a second picture. The cheap fix is to run it once without output. I'll change DecodeLosslessWebp to take ProgressRows by pointer and let bits be null. In rowDone, WriteRow then runs only when bits is set and progress->Row only when progress is set. The header comment should say that without bits it just checks that the data hold every row. A small helper, LosslessDataHoldsPicture, fetches the payload through LosslessPayload and makes that dry run. DecodeWebp then calls it under the same kFirstPassFrom threshold as lossy.

I could instead have tightened the budget for lossless data by itself. But the coded cost per pixel can legitimately be near zero, as the flat test pictures show, so no ratio separates good files from bad ones. The dry run roughly doubles the decoding time for large lossless pictures only. Small ones below the threshold are still decoded once. DecodeLosslessInto has to pass &progress. Any other callers of DecodeLosslessWebp probably need the same update.

For the test, I'll factor the existing FlatLosslessWebp stream builder so it can give green two symbols. That gives a picture costing a bit per pixel whose 65536-byte chunk holds at most 8 pixels a byte. The peak-memory case should then expect failure without a large peak.